A batch run needs a guarantee for the case where one result picture cannot be written, for example because the output folder disappears partway through. The user should get an error box naming that picture, and the run should carry on with the remaining entries and end with the usual "Done." box. Today no test covers this, so a regression could go unnoticed.

The batch tests already cover a corrupt input in the middle of a run. That case shows an error for the broken file and still writes the later ones. Nothing checks the write side: what happens when saving a result fails. I want a test that fails one write, then makes writing possible again, and checks both the message and what ends up on disk. Changing folder permissions is unreliable across platforms and when running as a privileged user, so I prefer to take the output folder away entirely. To do that at a known moment I connect to ProgressBar1's valueChanged. With three pictures, I expect that removing the folder when the value reaches 67 falls between the first and second writes. Recreating it at 100 should let the third write succeed. I still need to confirm that the progress values and their timing relative to each save really work out this way.

Removing the folder recursively also deletes first.png, which was already written. So the expected results are just third.png, not first and third. The error box should contain "second.png" and the trap location "PushButton2_Click at line 158", so the test pins that the failure is reported by the click handler's error path and not silently swallowed. Exactly two boxes are expected: the error, then "Done.". That confirms the run continued and finished normally.